Analysed match rows don't keep how many matches the graph held for each side when the row was analysed. That count is needed so archives show how much history stood behind each verdict. Old archives and failed matches have no count and must still be read.

Today MatchRow carries the feed fields, the odds, the summary, the goal difference and the lambda model details, including model_rho, but nothing about sample depth. In analyze_feed_matches the analyzer's AnalysisResult already gives home_total and away_total. They are used only to warn about unknown teams and are then dropped. I'll add two optional ints, home_history and away_history, and fill them from res.home_total and res.away_total right after the warnings.

They have to be optional, not zero by default. Rows from archives written before the counts were kept, and rows for a match whose analysis failed, should read as "unknown", not "no history". Whatever serialises MatchRow to and from archives probably needs to write and read these fields, leaving them out when they are absent. That code still needs a look. A test should check that an analysed row carries both counts and that an older archive row without them loads with both empty. I'm also aligning the date and time comments.